The two GuiDriver constructors each build the controller's unknown by hand, installing the controller and the transport and offering the host's component factory. This repeats what the shared controller-unknown helper already does, and the copies can drift apart. Both constructors should get their unknown the same way as the rest of the host does. The unknown should still appear in the call record as "GuiControllerUnknown".

Right now both GuiDriver constructors repeat the same work. They make a HostUnknown named "GuiControllerUnknown", call installController and installTransport on it, and provide IID_IACFComponentFactory with the host's factory. The only real difference is where the controller and transport come from. In one they are made fresh, and in the other they are taken from an EffectDriver, which then also needs linkEffect. makeControllerUnknown already builds this kind of unknown, but it hard-codes the name "ControllerUnknown". I would rather not rename the GUI's unknown in the record, since tests that read the recorder probably look for "GuiControllerUnknown". So I give the helper a std::string name parameter that defaults to "ControllerUnknown", which leaves its other callers unchanged. I will still check that the helper provides the component factory the way the inline code did.

I add a private delegating constructor that takes the Host plus HostRef<Controller> and HostRef<TransportObject>. It builds controllerUnknown_ through the helper and then moves the refs into the members. The two public constructors delegate to it, and only the effect one keeps linkEffect in its body. Member order matters here. controllerUnknown_ is declared before controller_, so the helper has to read the parameters before they are moved, and it takes them by const reference, so that works. The helper also skips a null controller or transport. That is harmless here, because both are always set. A test should check that a GuiDriver's unknown still answers for the controller, the transport and the factory, and that it is recorded under "GuiControllerUnknown".